When a chart host is already open, the batch export just goes ahead and may collide with the user's own work. Before a run, the program should notice a running chart host, ask whether to continue, and stop cleanly if the user says no.

Today this header offers only CheckExcelInstalled, which starts a host and drops it again. Nothing tells whether the user already has one open, and the batch run in StartSaving is about to be filled in with a check at step 108. I want two pieces. A predicate attaches through the factory's runningInstance() and compares name() with SpreadsheetHostName. Since that factory call throws when nothing is running, the predicate turns every error into false and leaves the running host alone. A prompt built on it returns true when the caller must stop. Its errors are deliberately not swallowed, so StartSaving's ErrorTrap reports them under its step number. I also want to sharpen CheckExcelInstalled's comment to say it ignores its own errors.

Tests should pin down five cases. A running host with the right name gives true. A throwing attach and a different name both give false. A "No" answer means stop. No running host means no question at all.